When files are named on the command line, folders and names that do not end in txt are dropped silently, so the user never learns why they are missing. An option still being typed when the window closes is also lost. Both should be handled: the rejected names listed in a message, and the pending option kept.

Today CMainFrame::AddEntries passes command-line paths to m_pLeftView->AddEntriesByName. That call skips folders and files whose names do not end in txt and says nothing about them. The left view already collects notices, for example missing files, so I want an entry point for named files that first gathers what will be passed over and adds it to the same message. Then it adds the files as before. AddNamedEntries keeps AddEntriesByName as it is, so any other callers keep their current behaviour. A test should name a folder ending in .txt, a pdf and a real text file, and expect one row plus a single message that lists the first two.

In closeEvent the run is stopped with CmdStopConvert and the window waits for it to end, but an option field still being edited is never read back. A run counts such an entry, so closing should do the same. I call m_pRightView->ReadOptionsFromTree() first, guarded against a null pane, so that whatever is saved on close includes it.